The host has no way to hand a plugin instance a data packet for processing. Today only logging, options and command calls reach an instance. Hosts need a data entry point that refuses malformed calls, waits out an instance that is still busy while unloading, and always returns a result rather than letting an exception escape.

The existing exports, such as ExecutePluginCommand, share one shape. They reject a null record, a wrong RecordSize or zero Params with -1, locate the instance, and never throw. The new ProcessData entry follows that same shape. It pins the instance with FindInstance and returns -1 if there is none. Then it delegates to TkivPlugin::ProcessPacket, which owns the role checks, the no-data and completion messages, and the filter pass-through. The export stays thin and only handles lifecycle and exceptions. One case needs care: an instance that is unloading (TerminateNow) while still Busy. Rather than fail at once, I loop while it is busy and terminating, pumping messages and waiting 50 ms at a time, and give up with -1 after 30000 ticks. Once the loop ends, a terminating instance or a missing PluginLibrary::Current() still gets -1.

I set Busy around the call. Exceptions from ProcessPacket are caught, reported under "PROCESS", and turned into -3, and Busy is cleared on those paths too. An outer catch-all also yields -3. The header declaration goes in next to the other exports. Tests should cover the refused calls (bad size, zero Params, unknown handle) and check that Busy is false after a handler throws.